When a panel that takes the keys covers part of a window, its controls' mnemonics are kept apart from every control of the window, even those the panel hides. Letters run out needlessly. Panel controls should only avoid the window controls that stay visible with them, and the documentation should say so.

The comment above the mnemonic assignment states the rules. Controls of a CoveringPanels panel are never shown with another such panel's controls, nor with what the panel covers. Yet their letters are said to differ from the window's controls as a whole. A covered control and a panel control are never on screen together, so they can share a letter. Making them differ wastes letters, and the panel's captions drop to non-initial letters or digits sooner than they need to. The wording should make the panel avoid only the window controls it leaves uncovered. The covered parts still need letters distinct from the window's other controls, because those are on screen with them when the panel is hidden. The window's own controls should still leave letters free for the others where they can.

The grouping logic that applies this rule probably needs a matching change so that each panel knows which parts it covers. I still need to check that. A test should pin down two cases: a panel control and a control it covers getting the same letter, and a panel control differing from a window control it leaves uncovered.